When an age file is encrypted or decrypted with a passphrase, a stop requested by the user while scrypt runs is ignored until scrypt finishes. At the highest work factor a file may ask for, that can take many seconds. During that time the program looks unresponsive, and the user cannot cancel. A stop should end the run right away, both when encrypting and when decrypting. The target must be left untouched, with no stray files and no messages shown. The interrupted work must not corrupt anything, so files written earlier still open as before.

Today `PassphraseHeader` starts scrypt on a `HelperThread` and `Take` just calls `Wait`. The thread's end waits for scrypt, which uses the object's own members. That is why the thread member was put last. On decryption, `AgeDecoder::Unlock` calls `UnwrapWithPassphrase` directly on the caller's thread. In both paths nothing asks the `ProgressReporter` whether a stop is wanted until the key derivation is over. scrypt itself has no place to check a flag, so the only way to return early is to stop waiting for it.

I could try to make scrypt cancellable, but the library call gives me no hook for that. The work therefore goes on a thread that can be abandoned. I'm using a `DetachableWork` whose `Wait` takes the stop predicate and returns false when a stop was asked. The catch is lifetime: a detached thread may outlive the header or decoder. So everything scrypt touches moves into a shared `Job`, which holds the file key, the passphrase as `SecretText`, the work factor, the suffix, the outcome and the prefix. The thread holds its own reference, and whichever side finishes last drops the secrets. Decryption gets the same treatment in a local `UnwrapBesideTheRun`, with a job that copies the stanzas.

The stop predicate has to travel. `EncryptSettings` gains a fourth field, and `DecryptKeys` gains `stopRequested`. Both are filled from `page.StopRequested()` in `EncryptAge` and `Decrypt`. Existing aggregate initialisations of `EncryptSettings` need the extra member, for example the `{armor, {recipient}, 18, {}}` in the codec tests. An empty function must mean "never stop", which is something to check in `DetachableWork`. If no thread can be made, the work runs inline and is unstoppable, as it is today. A stopped wait reports `Cause::Stopped`, which the callers probably already map to a silent, clean abort. That needs a look so no message is shown.

Edge cases: a stop arriving after scrypt is done should not matter, because `Wait` returns at once then. A stop during the run must leave the earlier contents of the target in place and no temporary file behind. The abandoned thread finishing later must not write anywhere visible, which holds because it only fills its own job.

The test should not hard-code timings. I'll first time a whole encrypt at work factor 18 on the machine running the test. Then I run an encrypt and a decrypt with a reporter that asks to stop after 50 ms. Each must finish in less than the stop delay plus half of what remains of a whole scrypt. The test also checks that the target still reads "earlier result", that the directory holds only the expected entries, that no messages were shown, and that the file encrypted first still decrypts to "small".